Cut-short copies are matched to a file by name or by its device and inode. Inode numbers are reused: a file made after another was removed can get that file's number at once. When that happens, a new file is told about another file's leftover copies when it is opened, and its next save deletes them. Saves also remove copies whose run may still be copying, whenever that run's lock cannot be checked. Copies should only be claimed, and only removed, when they are certainly this file's and their save has certainly ended. When ownership cannot be told, the user should be told that instead.

Today `copyOfFile` accepts a keyed copy in two ways. Its name start and hash can match the file's name, or its device and inode can equal those of whatever `stat` finds at the target. `copiesByKey` matches on the number alone. `removeEarlierCopies` unlinks every match except those of a run that `TempFolder::isInstanceRunning` reports alive. Two things go wrong. First, an inode number says nothing about identity over time, so a copy left by a removed file is claimed by whatever file later gets its number. Second, a run whose lock cannot be tried counts as not running, so its copies go even though that run may be mid-copy.

The number needs something beside it, and the file system's birth time is the only thing available. So I move from `stat` to `statx`, asking for `STATX_INO | STATX_BTIME` and building the device with `makedev`, which needs `sys/sysmacros.h`. For a copy keyed with the file's number, I first check whether the name the copy was made for still names this file. I `statx` that name in the copy's folder without following links and compare device and inode. If the name was longer than the kept start, I scan the folder for names whose `copyStart` and `nameHash` match. If the name is still the file, the copy is surely the file's. If not, I compare birth times. A file born after the copy could not have left it, so the copy is not its own. A file born no later than the copy owns it. When either birth time is missing, ownership is only a maybe. A match by the file's own name stays sure, as before. `copiesByKey` passes an empty file name so that only the number path applies.

I considered simply dropping number matches, but that would lose the hard-link case the notes exist for. I also considered trusting the number whenever birth times are missing, but that is exactly the false claim. Three levels (none, maybe, sure) let the caller decide. `cutShortCopiesBeside` prefers sure copies. It consults the notes whenever nothing beside the file is sure, and takes the linked folder's copies if any of them are sure or nothing was found beside the file. If only maybes remain, it reports them with a `mayBelong` flag. Otherwise it drops the maybes. It also reports `saveLeavesSome` when a listed copy's save cannot be known to have ended. The struct and the load notice need those two fields, with the notice gaining "maybe" wording.

Removal takes only sure copies, and only when `saveEnded` holds: the copy is this run's own, or `isInstanceGone` reports the other run's lock free. A copy whose run cannot be tried stays.

There is one subtlety at commit. After the rename, the old target is gone, and its birth time with it. `stat` before the rename still gives device and inode. So `Writer::open` records the target's device, inode and birth in a member. The new `Writer::removeEarlierCopies` attaches that birth only when device and inode still match the file that stood there just before the rename. If something replaced the file in between, the copies fall to "maybe" and stay.

A test should pin down several cases. A copy keyed with the file's number but made before the file is neither shown nor removed. One made after the file is shown and removed once its run is dead. A live or untestable run's copies survive a save. Copies that are only maybes are flagged and never removed. The fuzz harness probably wants key placeholders for before and after, a second hard link in another folder, and a run known to be ended. It should also ignore the save's own temporaries when comparing folder contents.